The file list is built as an item-based tree widget, so every scanned path becomes its own tree item. Callers reach into that widget's item API to remove, clear and reorder entries. The list should keep its entries as a model behind a plain view, and callers should work through the list's own operations. Selection, header text, removal, clearing and drag reordering must behave as before.

In ListRemoval, RemoveSelectedEntry takes the selected row out with takeTopLevelItem and hands it to a std::unique_ptr so the item gets deleted. PushButton3_Click calls clear() on ListView1 directly. Both calls depend on FileListWidget being a QTreeWidget. Once the widget becomes a QTreeView backed by a model, those calls no longer exist. The list now offers RemoveEntry(row) and Clear(), so I'll route through them and drop the unique_ptr and the <memory> include. The model owns the entries, so nothing is left to delete by hand. Reaching for model()->removeRow would also work, but it bypasses the list's own interface. That interface is what the filling and reorder code now use too.

The busy check in the clear handler and the empty-selection early return stay as they are. Tests should check two things: removing the selected row leaves the other entries in order, and clearing empties the list so Count() returns 0.